When reading a HEIF picture's NCLX colour description fails, the code can leak the profile memory that libheif handed back, and it can go on to use a null profile if the call reports success without one. A failed read should clean up and report the colour problem.

Right now ReadColour calls heif_image_handle_get_nclx_color_profile and only wraps the returned pointer in THeifPtr once the call has succeeded. If libheif returns an error but still fills in `read`, nothing takes ownership of that memory and it leaks. There is also no check that `read` is non-null after a reported success, and in that case `nclx->color_primaries` would dereference null. I keep the result in a heif_error, then build the THeifPtr right away, before any early return, so the pointer is always owned and freed. After that I treat either a non-Ok code or an empty `nclx` as failure and set ProfileProblem to the existing message.

This assumes THeifPtr copes with a null pointer. That probably holds if it wraps the libheif free function, but I should check it. I would rather not free `read` by hand in the error branch, because one owner covers both exits. A test should make sure a picture with an unreadable NCLX profile sets ProfileProblem and does not crash. A leak checker run would confirm the memory is freed.